The screen tests build each screen as a bare root item. The real app does not work that way: a main window's section slot loads the screen through a Loader, and that Loader has its own `section` property. The screens' section delegates use the same name. Tests should be able to draw a screen inside such a slot, so that name clashes and section headings can be checked as they actually appear in the window.

Today the test helper has a `show` that makes the screen from its URL with initial properties. It sizes the window and shows it, waits for it to be exposed, and returns the root. That root has no Loader above it. In the app, though, a Loader is the context object of what it loads. So any unqualified `section` inside the screen's delegates could resolve to the Loader's property rather than the view's section. A bare root can never show that. I want a second entry point that copies the slot instead. It is a small inline QML Loader with `property string section: "slot"` that calls `setSource(screen, screenProperties)` when it completes, so the screen receives the same initial properties it would in the app.

The Loader owns the screen, so I return the loaded item and leave ownership with the Loader. The caller reaches the Loader through `parentItem()` and deletes that, not the screen; the list-screen test's teardown has to delete the slot for this reason. If the Loader or its item fails to build, I print the component's errors, delete the slot and return null. Otherwise I parent the slot to the window's content item, size both, show the window, and wait for exposure as `show` already does. The tests built on this should check that section headings still draw above their rows after each change of the list.